The command-line `add` cannot record a line under a category whose code the year holds in lower case, such as one made by another program. Such codes should be accepted exactly as typed, so those categories get new lines like any other.

The CLI `add` probably treats the code argument case-insensitively by folding it to upper case before looking it up. That works for the usual upper-case codes, but a year that holds "fd" makes "fd" fail the lookup or get stored as a code no category holds. I want the code tried as typed first, so an exact match on a held code wins. Folding to upper case should then apply only as a fallback, so typing "pa" for "PA" keeps working. I still need to check how the lookup is done and whether the category editor and the reports also assume upper-case codes.

The test extends AddInsertsAtItsPlaceByDate. It puts a category "fd" into the year and adds an expense of 1 under "fd" dated 12-31. It then expects a zero exit code and the ledger's front line to be 12-31-99, "fd", Money(-1). That checks the case is kept, the sign follows the expense kind, and the line still goes to its place by date.